On Linux, the GTK save dialog returns exactly the name the user typed. If someone types "report" and leaves "Word document" selected as the file type, the page gets "/d/report" with no extension, so the saved file's name does not match its type. When the name has an extension that one of the offered file types lists, that name should be kept as typed. Otherwise the extension of the selected file type should be added. The save dialog should also open in a folder the page asks for. Open dialogs keep returning the chosen file unchanged.

Right now showFileDialog allocates a bare Responder for the "response" callback. On accept it reads gtk_file_chooser_get_filename and passes that string straight through. The callback has no access to the request, so it cannot see the filters or whether this was an open or a save dialog. For saves, the dialog sets overwrite confirmation and the default name but never a starting folder. The shared core now has savedPathFor, which already does the extension rule and is case-insensitive. It treats an out-of-range index as the first filter and returns the path unchanged when there are no filters. The GTK side only needs to feed it the right inputs.

My plan is to replace the heap-allocated Responder with a small PendingDialog that holds a copy of the FileDialogRequest together with the answer, so the callback can reach both. A helper, chosenPath, returns the file unchanged for DialogKind::Open. For a save, it reads gtk_file_chooser_get_filter and matches the filter's name against request.filters by name. I match by name because GTK only gives back the GtkFileFilter object, and addFilters probably builds those in order with the same names. If no filter is active or the name is null, the index stays at the first filter; a name that matches none runs past the end, and savedPathFor then treats it as the first filter. Doing the rule in the shared function, rather than GTK-specific logic, keeps it consistent with the automation path, which applies the same function.

For the folder, I call gtk_file_chooser_set_current_folder only when request.folder is non-empty, and before set_current_name. The existing unique_ptr ownership pattern and the unref of the native dialog stay as they are. The tests pin down savedPathFor's cases: a typed extension wins, matching ignores case, a dot in the directory or a leading-dot name is not an extension, a bad index falls back, and no filters means no change. Automation answers naming a filter should produce the same result.